The block-log replay tool still carries its own private host: a free callback function and a file-level pointer that the replay loop rewrites before every process call. The other hosts in the project, including the render tool's host state, the test host and the realtime-safety test, are moving to one shared host that plug-ins call back into. The replay tool should use that same host, so it answers a plug-in's questions the same way the others do and opens and closes the effect the same way. Each replayed block must still get back the exact time record the DAW logged for it, or nothing when the log has none.

Right now `main` passes the free `hostCallback` straight to the plug-in's entry point. That callback answers only two requests. For `audioMasterVersion` it returns `kVstVersion`. For `audioMasterGetTime` it returns the file-static `currentTime`. `replay` takes a raw `AEffect*` and sets `currentTime` to the block's logged `VstTimeInfo` (or null) just before each `processReplacing`. At the end, `main` sends `effClose` through the dispatcher itself. This works, but it is a second, hand-rolled host next to the shared one. The global is also the only link between the loop and the callback. The include still points at `plugin_host/plugin_library.h`, while the library header now lives under `hosting/`.

The shared `EffectHost` in `hosting/effect_host.h` already covers what I need. Its `open(entry)` hands the plug-in a callback routed back to this instance. `effect()` returns the opened effect. `close()` finishes the effect, and it probably also drops the routing entry, as the old test host's close did. For time requests it answers with whatever its `timeAnswer` pointer holds. I could subclass it as `HostState` and `TestHost` do, but the replay tool has nothing extra to answer. A plain `EffectHost` is enough, and I only set `timeAnswer` for each block. The version answer will now come from `EffectHost::answer`. That value may differ from the old `kVstVersion` reply, so I need to check it is one the plug-in accepts.

`replay` will take the host by reference and read the effect from `host.effect()`. For each process call it sets `host.timeAnswer` to the logged record, or to null when the event has none. The logged records live in `events`, which outlives the loop, so the pointers stay valid. `library.entry()` may be null, so I guard it before calling `host.open` and let the existing "gave no effect" error handle that case. `effOpen` and the parameter settings can keep going straight through the effect. The final `effClose` has to go through `host.close()`, so the routing is torn down together with the effect.

A test should replay a short log with some blocks that carry time and some that don't. It should check that the plug-in sees the logged `samplePos` and flags on timed blocks and a null answer on the others. It should also check that the process-call count, the stopped-call count and the per-size tallies match what the old tool reported for the same log.